The tab-separated chart table, one "chart, bin, count" line per bin, is written only inside one output's private text writer. Any other place that wants the same table has to copy that loop and risks drifting from it. The table's text form should be produced in one shared place next to the stats code, with byte-identical output for the existing text export. At the same time, the stats class still carries code for merging one set of statistics into another, which appears to have no users. It should go so the class stays small.

Right now the private AppendText in the output class writes "Photos", two tabs and the photo count, then loops over every StatsChart and every StatsBin, appending the chart title, a tab, the bin label, a tab, the count and a newline. Only the first line depends on m_stats. The rest depends only on the charts vector, so it has no reason to live in that class. I want it as a free function beside PhotoStats: AppendChartsText, taking the charts and the output string. AppendText keeps writing its own Photos line and then calls it.

I'm making it a free function rather than a PhotoStats member or a static helper inside the output class. A member would tie a pure formatting routine to an object it never reads. A helper kept inside the class is exactly what stops reuse. It needs a declaration in the stats header, probably alongside StatsChart and StatsBin.

PhotoStats::Merge sums the photo and GPS counts, the camera, lens, day and format maps, the 24 hour slots and both flash slots. It ORs m_anyFocal35. Through MergeBins it combines NumberBins per kind: counts add, and low and high take the min and max only when both sides have seen that kind. It is a fair amount of careful code, and I expect no caller is left. Before deleting it together with MergeBins and the MergeCounts template, I need to check the whole project for callers and remove the declaration from the header. If something still merges per-thread or per-folder stats, this part has to wait. Add and Clear stay as they are.

The edge cases are simple. An empty charts vector, or charts with no bins, appends nothing. Titles and labels are not escaped, the same as today, so a tab inside a label would still break columns; I'm not changing that here. A test should pin down the exact text for a couple of charts with several bins each: order kept, tabs and a trailing newline on every line. It should also check that the existing text export still starts with the Photos line and is otherwise unchanged.